The program has no way to move a channel list in or out of a codeplug as a spreadsheet file. Users want a File menu entry that exports the channels to a CSV file and one that imports a CSV. The import should let them review what a list would change before it touches the document. If the file can't be read, it should show a warning. That way channels can be edited or shared outside the program without retyping them.

The channel helpers in ModFreDataFun, DeleteChannel and AppendChannel, work only on the document. They read and write Codeplug::ChannelTable and Codeplug::ChannelCount directly. The lookup they depend on, ModPreFile::FindChannelIndex, is hard-wired to the same globals. An import that has to be previewed, and done again in another mode, can't touch the document until the user accepts. So it needs to find, delete and append records in a copy of the table and its count. Rather than duplicate the shifting and bounds logic in the CSV code, I'll give each helper an overload that takes the table and count by reference. The document versions then just forward to those overloads. FindChannelIndex moves into ModFreDataFun in the same table-taking form, and ModPreFile's version becomes a thin call to it, so there is one search loop.

The behaviour must stay the same. Deleting a number that isn't present does nothing. Deletion slides later records down one slot and leaves the old last record behind the count as a leftover. Appending fails and changes nothing once the used slots reach kChannelSlots. UsedChannelSlots still clamps the count in every path. A test should run the overloads on a local table: delete the first, a middle and the last entry, delete a missing number, and append to a full table. It should then confirm the globals are untouched and that the document wrappers still act on the globals.